When a keep-alive connection runs out of its per-request time budget partway through a read or write, the server still goes on to the next request on that same connection. By then the byte stream is out of step, so the next request gets parsed from leftover or partial data. Once a timeout has happened, the server should close the connection rather than reuse it.

Right now the stream's `wait` loop works out how much time is left before `deadline_`, and once that reaches zero or less it simply returns false. `is_readable`/`is_writable` hand that false back to the caller, and nothing remembers it. In `serve`, the loop only stops when `process_request` fails, when the request is `last`, or when `closed` is set. So if a timeout happens somewhere that `process_request` treats as non-fatal, for example partway through writing a response, the loop calls `begin_request` again and reads the next request from a stream that is out of step. I'll add a sticky flag that `wait` sets when the budget runs out. `begin_request` clears it, and `serve` checks it after each request and breaks out of the loop. `wait` is const because it is called from the const `is_readable`/`is_writable`, so the flag has to be `mutable`. I prefer a flag on the stream to threading a new error path through `process_request`: it catches a timeout no matter which layer swallowed the false result.

A test should have a client stall partway through a keep-alive request or response so the budget runs out, then check that the server closes the socket and does not answer a following request. Normal keep-alive with no timeouts should behave as before.